The test sources do not match the project's formatting conventions. The VIN test in the ISO-TP suite has a line that runs past the column limit. The tests should be brought into line with the formatter so that a format check passes cleanly and reviews are not cluttered by style noise.

In the IsoTpTest case LongMessageIsFirstFrameAndConsecutiveFrames, the declaration of the 20-byte VIN answer holds the ParseHex call and the whole hex string on one line. That line is longer than the other files are being wrapped to. The same sweep covers other sources: one-line function bodies are being expanded, trailing comments realigned, a long declaration wrapped, and includes regrouped. So the fix is to apply the formatter's output here too, rather than shortening the string or splitting it into pieces. Splitting the literal would change how the test data reads, and the hex needs to stay one contiguous, greppable string.

The edit only moves the initializer to a continuation line after the equals sign. The bytes parsed, the Segment call, and the expected frame strings all stay the same. The test must keep asserting the same three frames, with the first one starting "10 14 49 02 01 57 42 41". Rerunning the suite and the formatter check should be enough to confirm it.